The directivity-table tests pin the cost heuristic that decides when a table is worth building: how many cells, and whether the array is curved. That is a tuning choice, not a result users see. The tests should check computed levels, so the thresholds can be retuned without breaking them.

Today `PlannedOnlyWhereItPays` builds a request with `longArc(8000, 0.3f)`. It asks `planDirectivityTable` over `prepareRows` for a plan and expects three outcomes: a non-empty plan at 1'000'000 cells, an empty one at 2'000 cells, and an empty one again once `angle[2..16]` are zeroed into a straight array. None of this checks a level. It only fixes where the break-even lies. A change to the cost estimate that flips one of these outcomes fails this test even when the table and term-by-term results still agree. Moving the numbers in the test would only pin the new guess, so I drop the test. I keep the ones that compare levels, such as `AnglesBeyondTheTableAreComputedTermByTerm`.

I am trimming other suites in the same spirit. The `computeRows` pieces test goes, and two map-painting tests are folded into one. After dropping this test I need to check that `longArc` and the `prepareRows` include are still used elsewhere in the file. An unused helper in the anonymous namespace would probably draw a warning.